The run can gather link health figures when `--links` or its classic form `+h` is asked for, but the HTML page never shows them. When those figures exist, the page should include a link health section with its own styling. Pages from runs without them should stay as they are.

WriteHtmlPage builds the whole page in one pass. It writes the title, the shared kStyle block, the heading with the optional line number, the address summary and costs, and then the footer. RunRecord now carries an optional LinkHealth in `links`, filled only when link health is asked for. The page ignores it, so the figures never show up in the HTML output. I want the section placed just before WriteFooter, so it comes after the existing body content whichever branch produced that content. Its CSS goes in a separate kLinkStyle appended inside the style block only when `r.links` is set. Folding the rules into kStyle would also be simpler, but keeping them separate leaves pages without link data unchanged.

WriteLinkSection and kLinkStyle still have to be written, probably next to the other section writers. Tests should cover two cases. A record with `links` set should produce both the section and the extra style. A record without it should give exactly the same page as before. I should also check that the section still appears when a line number is set.